When the operator changes the input window's turning setting and runs the same order again, the stock deduction treats it as a different order, although the same pieces are cut. Such a rerun should be recognised as the same cutting, so earlier bookings of that order are matched.

ContentIdentity builds one line per order piece: thickness, sizes, grid, warp values, quantity, and also BoolLine(q->Rotate). Rotate follows the input window's turning setting. When the operator switches turning off, the same order gets a different identity. The check for earlier runs of the same order then misses, so a relayout of the same cutting counts as new content. Whether a piece may be turned only changes how the pieces are laid out, not what is cut. So I drop Rotate from the piece line and keep quantity. I also extend the comment listing what the identity ignores. I considered normalising Rotate instead, but dropping it is simpler and matches the rule that the identity covers only what is cut.

The test world needs an order with A's pieces and turning off, with Rotate cleared on every piece list and on the run's PeiceTable. That run must count as cutting A, not as new content.